The test LargeJukeboxWithNonAsciiAndBackslashNamesPlaysEveryTrack assumes POSIX file naming: a backslash inside a file name, and play lines naming "mp3s/NAME". On Windows a backslash separates paths, so the test's premise does not hold there. The test should run only where its premise is true.

The test imports a jukebox from a playlist whose own name holds a backslash and includes a Linux track name with a backslash. It then expects a script of ASCII play lines such as "mp3 play mp3s/BjorkJogaLive.mp3". On POSIX a backslash is an ordinary character in a file name, so the scenario makes sense. On Windows the same character splits the path into parts, so the fixture cannot be built as described. The expected lines probably would not match either. This is a platform assumption in the test, not a fault in the save code.

The file already guards the FIFO test with a preprocessor block that ends just above this test. The same kind of guard fits here: wrap the test in #ifndef _WIN32 and add a comment giving the POSIX-only reason. That is better than rewriting the test's expectations per platform. It leaves the test's checks unchanged on POSIX, where they still apply: the save succeeds, the script is ASCII with "/" in its play lines, nothing is written beside the mod folder, and every track plays. Whether Windows needs its own backslash-free version of this coverage still needs a look.